When the display control is asked for the non-linear stretch aspect mode (mode 4), the video is drawn as a plain stretch. The whole frame is distorted evenly, so faces and objects in the middle of a widescreen-filled picture look squashed or widened. The mode should fill the destination rectangle while keeping the middle of the picture close to its true proportions and pushing the distortion out to the sides. This should happen while painting, without resampling each frame beforehand, and should respect flips and the frame's pixel aspect ratio.

Today `TVideoPresenter::Paint` sets up the flip transform and then calls `painter.drawImage(target, frame.Image, source)` whatever the aspect mode is. `m_aspectMode` can hold `vamNonLinear`, and the header comment admits that this mode is drawn as a plain stretch. So the only missing piece is the drawing. The mode value and whatever sends 4 already exist.

I want a mapping from destination x to source x, both normalised to -1..1, that keeps the endpoints fixed and has a chosen slope at the centre. An odd cubic, centreSlope·u + (1−centreSlope)·u³, does this. The centre slope is the ratio of the target width to the width the picture would have at its true aspect: the source width times ParN/ParD, scaled by target height over source height. With that slope the middle keeps its proportions. The derivative is s + 3(1−s)u², which is s at the centre and 3 − 2s at the edges, so the cubic starts to fold back when s goes above 1.5. I clamp the slope to 0.2..1.45 for a margin. `SafeDiv` covers a zero PAR denominator or zero heights. Rather than resampling each frame into a warped image, I draw 32 vertical strips. Each strip is an ordinary scaled `drawImage` of its slice of the source, so the painter does the warp and the flip transform still applies. Strip edges are rounded to whole pixels so that neighbouring strips don't blend at their seams. Any strip that rounds to zero width is skipped.

I expose `NonLinearSourceX` in the header so it can be tested. Tests should check that it returns -1, 0 and 1 at u = -1, 0, 1, that it is odd, that its slope at 0 equals centreSlope, and that it is monotonic at 1.45 and 0.2. The header comment for `SetAspectRatioMode` also needs updating to describe the new behaviour.